Several window classes declare members whose names start with an underscore followed by a capital letter, such as the control-creation helper and the menu action handlers. C++ reserves those identifiers for the implementation. Rename them consistently, with no change in behaviour, so the code stays standard-conforming.

In PlayWindow, CreateControls forwards to _CreateControls0, and each menu command goes to a member named like _GameNewPuzzle_Action or _WindowMinimize_Action. AddMenuHandlers binds these through lambdas. An identifier that begins with an underscore and an uppercase letter is reserved in any scope, so these names are technically ill-formed even though they compile. The same pattern shows up in the About, OpenPuzzle, DetailedStats and LicenseView windows, which use _CreateControls0, _GameCloseWindow_Action and _PuzzleCloseWindow_Action.

The fix is a plain rename that drops the leading underscore: CreateControls0, GameNewPuzzle_Action and so on. I am keeping the rest of each name, including the _Action suffix and the menu keys passed to AddMenuHandler, so the menu wiring and each body stay exactly as they are. Every declaration, definition, lambda binding and call site has to change together. That includes the tests that call Window()._GameNewPuzzle_Action(). A full build and the existing test run will confirm that no old name is left behind.